Today, when a number box refuses a key, the tip saying what it accepts disappears as soon as the person types the next allowed key. The message is gone while they are still correcting the value, which is exactly when they need it. The tip should stay up while the person keeps typing in that box. It should go away when the keyboard moves to another box, on a click elsewhere, or when the window moves. The tip can sit over a neighbouring box, so a click on the tip must reach the box underneath as if the tip were not there.

The current test for a refusal, aRefusalLeavesTheBoxAsItWas, checks that the box keeps its text, caret, selection and focus after a refused key. It also checks that the next keys carry on from there. Its next-to-last check is that the refusal tip is empty once those keys are typed, so the tip is expected to close on the very next keystroke. The key filter tests make the same assumption. That is the unhelpful behaviour: they type "300" into a box that takes up to 255, the "0" is refused, and the explanation vanishes the moment they press Backspace and try again.

The tip should stay tied to the person's attention on the box, not to the single key. Typing on in the same box keeps it up. Things that clearly mean the person has moved on take it down: focus leaving by Tab, a click somewhere else in the window, or the window being moved, which would otherwise leave the tip floating away from its box. The tip is probably a separate top-level widget shown below the box. If it stays up longer, it will more often sit over the box below, and a click meant for that box must not be swallowed by the tip. So the tip has to pass clicks through, and it should close when the box under it takes the focus.

I could write a general "tip stays" check and leave it there, but the hiding conditions are the part most likely to regress. So I use one data-driven test, theTipStaysWhileThePersonTypesOn, with an enum for what happens after the refusal. The rows are Backspace and another digit (the tip stays), Tab to the next box, a click at a point near the top-left of the window beside the boxes, and a move of the window (the tip goes). The click row also asserts that the first box keeps the focus, so the tip closes because of the click itself and not because focus changed. Hiding may happen on a deferred event after a move, so the "goes" rows use QTRY_VERIFY, while the "stays" row compares the message directly. Every row also checks that only one refusal was told, so staying up never means telling it twice.

For the click-through I need the tip's actual place on screen. The test finds a visible top-level widget whose object name is refusalTip, so I have to make sure the tip really carries that name. It then intersects the tip's rectangle with the second box in global coordinates. If they do not overlap, the test fails with a clear message rather than passing for no reason. After clicking the centre of that overlap, the second box must have focus, the tip must be gone, and "12" typed into the focused widget must land in the second box while the first keeps "30".

The existing refusal test changes its ending: after the next keys, the tip still shows the range message for 255, and exactly one refusal has been told. Its comment changes to match. The key filter test's expectation flips the same way. A separate test there, driven by a virtual clock, probably pins down that the tip still leaves on its own some seconds after the last refused key, so it does not stay forever.

Some edge cases are worth keeping in mind: Backspace counts as typing on rather than as a reason to hide, and a refused key typed again should refresh the tip, not add a second one. The module editor tests that read the tip's text do so right after the refused key, so they do not rely on it still being shown after the following keys.